The launcher now keeps running until it is told to quit, so the tests that start it and read its output hang instead of returning. They need to run it without a real display and have it quit at once, while still capturing its output. Separately, the demo-device test ends the navigation program right after starting it; on a slow build that can happen before the program has shown its window. The test should wait for the window first.

Right now RunProgram builds a command line from the binary directory, the program and its arguments, drops stderr, and reads stdout through popen. RunLauncher just passes the caller's arguments through. Since the launcher gained a main window, it runs its home screen modally and keeps going until it is asked to stop. Every test that goes through RunLauncher would block on the popen read. So RunLauncher has to ask for the headless display and a script read from standard input, and feed that script a single quit command.

I feed the quit with a bash here-string. popen runs its command through /bin/sh, which probably lacks `<<<`. So RunProgram wraps the whole command in `bash -c "..."` for every program. That adds one layer of quoting: an argument that contains a double quote or a `$` would now be read by bash. The current callers' arguments still need a look to confirm none of them do. Piping `echo quit` in would avoid bash, but the here-string keeps the input next to the launcher's own options in one string. The caller's arguments still come last, so the existing tests keep their meaning.

For the demo device, the test needs the demo program to reach its window before the test checks that it is still alive and terminates it. I poll FindWindow for the class KeloNaviDemo every 10 ms, up to 1000 tries. That needs `<thread>` and the window header. If the window never appears, the loop just runs out and the existing checks still decide: the process must still be running after Wait(200), must terminate, and must then end within 10000 ms.